Every config writer creates the missing parent directory of its target by itself, and each copy repeats the same block and the same "创建目录失败" error text. The JSON config writer should use one shared way of creating that folder, so the behaviour and the message stay the same across writers.

Today write_json_config checks path.has_parent_path(), calls fs::create_directories on the parent with a std::error_code, and returns fail("创建目录失败: " + ec.message()) when it goes wrong. The line-file writer has the same block in its write_text_lines helper, and that file is already being cut down, so the duplication is the thing to remove. I'll move the work into one helper, create_parent_folder(path), that returns a Status. write_json_config then just returns that status if it fails. Doing it in one place means the error wording and the has_parent_path guard can't drift apart between writers.

The helper has to keep the same edge cases. A bare filename with no parent must succeed without touching the filesystem. An existing directory must not count as an error. Once this file no longer uses std::error_code, the <system_error> include can go. Where the helper lives, probably common/fs.h, still needs a check. A test should cover a nested path being created, a bare filename, and a parent that is blocked by a regular file, which should return the failure message.